During a scan, every measured point forces the maps and the progress view to be redrawn from complete arrays. The whole position and rate arrays are passed each time, so the cost of drawing a point grows with its number, and long scans slow down as they go. The wanted outcome: after the maps and the progress view are first opened, each new point is handed over by itself. Drawing a point should cost the same whether it is early or late in the scan.

Today the library interface has two per-point paths. `Show3DMaps` takes all six arrays and a count. `UpdateProgress` takes the full x/y vectors plus the whole `rates` vector just to mark the points before `next` as done. A scan loop that calls these after each point therefore copies and walks arrays whose length grows with the point number. In the simulator, `Show3DMaps` copies only the first `count` entries, so nothing beyond them is kept. My fix is for the library to hold on to what it was given once. `Show3DMaps` keeps every point of its arrays, not just the first `count`. A new `Show3DMapPoint(point, …)` writes the values for that one point (from 1) and shows the first `point` points. `UpdateProgress` shrinks to `next`, `count`, `spotSize` and one `rate`, and relies on the positions `OpenProgress` received. I pass only the latest point rather than a slice or a delta range because one point per measurement is what the scan produces.

Every implementer has to follow. The simulator keeps lifetimes, intensities, rates and positions, and exposes the shown prefix through accessors that now return copies. It also stores the progress positions and a per-point rate table. The test double updates its kept maps. Edge cases include a point below 1 or past the kept size, and a point drawn before any maps were shown; these should raise the out-of-range error. Tests should pin down that a single point changes only its own slot and that it sets the shown count to `point`. The callers in the scan code probably need a look so they switch to the new calls.